The add-on registry holds raw pointers to the add-ons it owns and frees them by hand in its destructor. That ownership is stated nowhere and is easy to break. The registry should plainly own each add-on it is given, keep it for the registry's lifetime, and free it automatically.

Today cAddOnHandler keeps a std::map<int, cAddOnBase*>. Its destructor loops from 0 to m_Count, deletes each entry, and then clears the map. It also resets g_registry when that points at this handler. The ownership only works because Add fills the keys 0 to m_Count-1 in order, and nothing in the type says the handler owns the add-ons. I want the map to hold std::unique_ptr<cAddOnBase> so destruction happens without the loop. Add keeps its raw-pointer signature, with a comment that it takes ownership, and stores the add-on with reset. Get and CreateMenu hand out borrowed pointers through get().

cAddOnBase is only forward-declared in the header. The explicitly defaulted constructor would then have to handle a unique_ptr of an incomplete type inline. So I declare the constructor in the header and default it in the source file, where the add-on is complete, next to the destructor. This matches the same cleanup I'm doing for the command records and the cairo surface. A test should check that the add-ons are deleted exactly once when the registry is destroyed, that Get returns nullptr for an unknown index, and that g_registry is still cleared.